Loading a saved plugin state trusts its bytes too much. If the stored text has broken, cut-off or overlong UTF-8, the string and XML handling can read or write past the end of the text. If a block is cut inside the root's start tag or its closing tags, it still loads, and every setting after the cut silently goes back to its default. Odd child entries or "base64:" attributes in the parameter section are carried into the state and kept on the next save. Damaged or foreign states should be turned down or cleaned up, never half-applied.

Today `parseStateXml` copies the text after the 8-byte header into a zero-padded block and builds a `juce::String` with `fromUTF8`. It then runs `isPlainStateText`, which rejects "<!" and limits nesting depth, and passes the result to `juce::XmlDocument::parse`. `replaceParameterState` converts the whole element with `ValueTree::fromXml`, removes non-finite "value" properties, and copies all properties and children into the new state. Each of these steps accepts more than the value-tree state ever writes.

The UTF-8 problem comes first. JUCE's string and parser code believe the lead byte's length claim, so a truncated or malformed sequence makes them step past the text. JUCE's own validity check also lets overlong encodings through. I'll write a small validator, `isShortestFormUtf8`, that runs over the raw bytes before any `juce::String` exists. It rejects a continuation byte in lead position, any lead above 0xf4, and a sequence that runs past `size`. It also rejects a following byte without the 10xxxxxx pattern, a code point below the smallest value for its length, anything above 0x10ffff, and the surrogate range. The `smallestOfLength` table covers the overlong case, including the 0xc0 and 0xc1 leads. It checks `textLength` and not the padded size, so the zero padding never counts as text.

Truncation is the second problem. JUCE's parser accepts text that stops inside the root's start tag or inside the trailing closing tags as a complete document, so a short block would load with every setting after the cut reset. A complete saved state always ends by closing its root. So `endsWithClosedRoot` trims trailing whitespace and accepts a final "/>". Otherwise it takes the text from the last "<" and requires a "</…>" tag naming `PitchRoverState`, compared with trimming and ignoring case. This is a cheap check on the tail. I prefer it to checking the parsed tree, because a parse that stops early gives no sign that it did.

A related quirk is processing instructions. JUCE never finishes one that is followed by text inside an element. A saved state has only the leading declaration, so in `isPlainStateText` I reject any "<?" found from index 1 of the start-trimmed text. A declaration at the very start still passes.

For the parameters, I'll stop using `ValueTree::fromXml`. It would also decode "base64:" attributes into memory blocks of whatever size the text claims. Instead I build a fresh tree from the XML children. A child is kept only if its "id" names a real parameter (`parameters.getParameter`) and that id is not already in the tree. Each kept child becomes a "PARAM" with that id, plus "value" only when `getDoubleAttribute` with a NaN default gives a finite number. A missing or non-finite value still leaves the parameter at its default, as the old code did. Other attributes and unknown children are dropped, so they never reach the parameters or the next save.

The private `reset()` becomes `resetEngine()`, which probably avoids confusion with `AudioProcessor::reset`. The header and both call sites in `resetOnTransposeOrTransportStart` must change with it. Tests should check the following:
- Overlong, surrogate, out-of-range and cut-off sequences are refused, while valid multi-byte text loads.
- A state cut inside the root start tag or the closing tags is refused, while a self-closed root and whitespace after the closing tag load.
- A "<?" after the start is refused.
- Unknown ids, duplicates, extra attributes and "base64:" values stay out of the restored tree and out of the next `getStateInformation`.
- A non-finite value gives the parameter its default.